The simulated-D2XX tests only build and run on Linux. They call POSIX setenv/unsetenv directly, and they reach the simulator's test-control exports through dlopen/dlsym on a hard-coded "libftd2xx.so". On Windows the library is FTD2XX.dll, and neither those calls nor <dlfcn.h> exist there. These tests check enumeration, per-reader isolation and unplug handling, so they should compile and pass on Windows as well as Linux. The point is to cover the Windows build of the reader stack with the same cases, without changing what the tests check.

Today SetUp sets VEXO_SIM_DEVICES to "2" and clears VEXO_SIM_SCENARIO with ::setenv and ::unsetenv. The unplug test opens "libftd2xx.so" with RTLD_NOLOAD so it gets the copy the FTDIDirect wrapper already loaded. It resolves VexoSimSetPlugged and VexoSimUnplugOnCommand with dlsym and calls dlclose at the end. All of this is POSIX-only and names the Linux file, so the file cannot build on Windows.

The project already has TDynamicLibrary and FTDILibraryName(), which other tests use. FTDILibraryName() returns "libftd2xx.so" or "FTD2XX.dll" depending on the platform. I'll switch to those and use the portable SetEnvironment/UnsetEnvironment helpers from TestSystem.h, as the other sim tests do. I could wrap dlopen in #ifdef blocks instead, but that duplicates logic the wrapper class already owns.

RTLD_NOLOAD is the subtle part. A plain Load of the same name should resolve to the module the wrapper already holds, since both loaders reference-count. The symbols then reach the same simulator state, and the object releases its reference when it goes out of scope. I won't keep the explicit dlclose. The catch is that if the wrapper hadn't loaded the library yet, this would silently load it rather than fail. That is acceptable here because SetUp has already asserted Ftdi.isValid(). Destruction order matters too: the local library object dies before the fixture's Ftdi, so the module stays loaded through the test body.

I'll also print LoadError() when the assertion fails, so a Windows failure says why. The test itself must still pin down the same things: setPlugged(2, 0) returns -1, the unplugged reader drops out of the list, and its reopened handle identifies again.